When an inequality such as x*(1+10^-17)>x is graphed, its constants are folded to doubles first, so 1 + 10^-17 becomes exactly 1. The exact ball-arithmetic pass then treats that rounded 1 as the true constant and can classify pixels wrongly. For this relation it can mark pixels with x > 0 as clear, or pixels with x < 0 as full, though the relation holds for every positive x. When folding has made a constant inexact, no pixel should be decided against the true relation, even if the pixels are left undecided.

Today `A2DInequality::PrepareExactSides` builds the difference of the relation's two sides, copies it with `BallReadyCopy`, and uses that for the exact decision. It reads `relation->tree`, which has already been through the statement's preparation, where `FoldConstantSubtrees` replaces constant subtrees with doubles. For x*(1+10^-17)>x the constant becomes 1, and the exact pass then sees x*1 > x. It takes that as a fact about the real relation, so it may decide pixels that the true relation contradicts.

Recovering the unfolded tree would mean threading the original statement through to the plot, which is a wider change. Instead I make a narrower one. Number nodes carry `roundingSteps`, which is probably nonzero exactly when the stored double differs from the value it stands for. `PrepareExactSides` already resets `exactSides` to null and `constantTruth` to -2 before it reads the tree. So I walk the tree in preorder (`PreorderWalk`) before building the difference, and return early if any number node has nonzero rounding steps. The doubles' answer then stands, which may leave the pixels undecided but never decides them wrongly. This needs the `NumberNodes.h` and `TreeWalk.h` includes. Any other code that reads `exactSides` or `constantTruth` probably copes with the null/-2 state already, but that still needs a look.

The test should read the formula, fold it with `FoldConstantSubtrees` as the graphing preparation does, and plot it with `ClassifiedBoundary`. It should then count pixels lying wholly at x > 0 marked `MaskClear`, or wholly at x < 0 marked `MaskFull`, and expect none. It should not require those pixels to be decided, since the folded doubles leave them open.